The package-listing parser can only be reached by reading a "filelist.txt" from a directory on disk, so its handling of headers, separators and malformed member lines cannot be exercised directly. It should be possible to parse a listing from any input stream, with the same results as today.

Today getFileList opens dir's "filelist.txt" and then parses it inline. It skips lines until one whose trimmed text starts with "---", and returns an empty list if no such line appears. It then reads member lines until a blank line or another "---" line. A member line with fewer than four fields, or with a size that parseSize rejects, empties the whole list. The name is everything from the fourth field on, blanks included. FileEntry and FileList live in the anonymous namespace, so nothing outside the source file can name them.

I'll move the parsing loop unchanged into a function that takes a std::istream, and declare it in the header. FileEntry and FileList move to the header with it. getFileList keeps its open and warn path and then calls the new function. I'm not adding a path-taking overload, because the stream is what tests can feed from a string. The helpers trimmed, fieldStarts and parseSize can stay internal, since the definition sits after the anonymous namespace in the same file. The header needs istream and vector. Tests should pin down these cases: input with no separator gives an empty list, a short or bad-size line gives an empty list, a blank line stops parsing, names with spaces are kept whole, and a trailing separator ends the list.